Several places in the service build a security descriptor from an SDDL string by hand, and each one has to remember to free it with LocalFree on every way out. In the COM security setup this forces an awkward dance: the Win32 error is saved before the free so that it is not lost. Any early return or exception between creating and freeing the descriptor leaks it. I want the descriptor owned in one place and released on its own, with the same error text as today, so these call sites stay short and cannot leak.

Today initialize_com_security turns kCallbackSddl into a self-relative descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW. It then calls MakeAbsoluteSD twice, once to size and once to fill the sd, dacl, sacl, owner and group vectors. Only after the second call does it LocalFree the relative descriptor. Because LocalFree can change the thread's last error, the code stores GetLastError in make_error before freeing and reports that saved value. If one of the vector allocations between conversion and free throws, the relative descriptor leaks. The same conversion and manual free appear in ChangeFile::save and probably in the pipe server.

I will move this into one RAII type, win::SecurityDescriptor, in tovrin/win/security.hpp. Its from_sddl returns a std::expected whose error is probably the Win32 code, because it goes straight into system_error_text. get() gives the raw pointer that MakeAbsoluteSD needs, and attributes() serves CreateFileW callers like ChangeFile. I prefer this to putting a LocalFree at each exit, because the local freeing is exactly what forced the saved-error workaround. With the free at scope exit, the failure branch can call GetLastError directly after MakeAbsoluteSD.

The relative descriptor now lives until the function returns, past CoInitializeSecurity. That is harmless, because COM receives the absolute copy held in the vectors, and those vectors already outlive the call. The wrapper must not be copyable, or the descriptor could be freed twice. Moving it must leave the source empty. The sddl.h include goes away here and in the other users. The existing service tests, where COM initialization must still succeed, are the check. A bad SDDL string should still come back as the same system error text.